Adding a sample to the instrument batch depends on hidden shared state. The caller sets the position, the sample kind and the window mode on the application object, and gets back only a yes or no. A LIMS refusal cannot be told apart from no answer at all or from the technician cancelling. The refusal text is shown in an alert and then lost. I want each placement described explicitly when it is made. I want its result to say whether the sample was placed, refused with the LIMS's reason, unanswered or cancelled, so that callers and tests can act on it.

Today `Add_To_Batch` takes the app, a sample id as a `Value`, an index, and an optional `bool* refused`. It pulls everything else from `AppState`. `BatchPosition` goes into the statement, `BatchWindowMode` chooses between the stored `Sample_Type` (in EDIT) and `SampleKind`, and the index picks the batch record whose `Extra_1` is sent along. A missing statement or an empty result returns false. Otherwise it converts `ERROR` with `toInt16`, treats zero as placed, alerts `refusalMessage(rs)` on anything else, and returns the bool. The batch window reports back through `app.BatchUpdated`, and `Form_Test::Open_Batch_Window` reads that flag after the modal closes.

The trouble is that the position, kind and mode live in globals that any form can set. That makes the order of assignments matter, and the test has to poke `st.app.BatchPosition`, `SampleKind` and `BatchWindowMode`. A single bool also throws away information: a refusal with a reason, a query that came back empty, and a window the technician closed all look the same to `Process_Sample`.

I'll pass a value describing the placement: sample id, batch position, kind, mode, and, when it comes from the rack, the rack index and that position's KV40C readings. The call returns an outcome with a kind (placed, refused, unanswered, cancelled) and a message. Adding more out-parameters next to `refused` would keep the globals and only widen the signature, so I'd rather carry both sides as data. I'll derive the index from the placement's batch position instead of passing it twice. Interpreting the LIMS answer goes into its own function so it can be tested without a fake database. It takes whether a row came back, the `ERROR` field and the `MESSAGE` field.

That function is where the edge cases sit. An `ERROR` of 0 or of "0" is placed, and any message is ignored. A nonzero error carries the trimmed message. A blank message gets a fallback naming the error, for example "The LIMS refused the change (error 4) without saying why.". An error that does not read as a number counts as a refusal rather than success. A null error reads as "unknown" in the fallback. No row is unanswered and raises no alert, as today. A null position still sends nothing and comes back unanswered. With a null position the index falls back to 0, so I need to make sure that record's `Extra_1` can't leak into a statement; `addToBatchStatement` should already refuse it.

Other code has to follow. `Form_Batch_PC` takes the placement in its constructor, decides SAMPLE or STANDARD from its own copy, resets the tray with it, and exposes an outcome that starts as cancelled on load in place of `BatchUpdated`. `Open_Batch_Window` takes a placement and mode and returns the outcome. It still sets `app_.BatchWindowMode` for now, since other readers probably exist and still need a look. `Process_Sample` builds a rack placement or a standard placement. Helpers for those two cases belong next to `Add_To_Batch`. The rack helper copies the KV40C fields only when the rack position's description matches the sample id, and the standard helper uses "PRCCTRL".

The tests should keep pinning the exact statement text, including the trimmed id and the EDIT path sending the stored `Sample_Type`. They should check that a refusal carries the LIMS's message, and that an empty answer and a null position are both unanswered while only the former issues a statement. A table should cover the outcome interpretation cases above. They also need to confirm that a rack placement copies the readings for a matching position and is not marked as from the rack when the index is off the rack, and that the standard placement has the control id and standard kind.